Headers sit in one flat tree, and include paths like "reports/ProjRep.h" give no sign of whether a header is core logic or Qt widget code. The source is being split into a core layer and a ui layer. This report test and every other includer must use the new qualified paths so the build still finds each header.

This report test includes Company, ClientMgr, HouseMgr, DeliveredReportDesigns, ProjRep, RepExport, RepPainter and StarterReports through bare paths such as "data/Company.h" and "reports/ProjRep.h". Those paths resolve against a single source root. Once the headers move under core/ and ui/, the bare paths stop resolving. All eight headers here are non-widget code: data, operations, records and report rendering or export. So each gets the "core/" prefix with the rest of its path unchanged. The test-local includes, MgrTestSupport.h and TestDatabase.h, stay relative as they are.

I could add both subtrees to the include search path and keep the short names. That would hide the layering, and it could let short names clash between core/ and ui/, for example core/reports versus ui/reports. Explicit prefixes make any ui dependency from core code easy to spot. The other includers need the same rewrite, and some headers also move into new subfolders: GuardedCommand goes to ui/forms, and the pickers and details screens go under ui/screens. The includes stay sorted alphabetically. Compiling and running this test is enough to confirm it.